Copying numeric grid cells and pasting them back breaks the data. A numeric cell shows "1,234.75". The copy separates cells with TABs, but paste also splits at every comma, so each grouped number is cut into pieces and the pieces spill into neighbouring cells. Text pasted from a spreadsheet has the same problem. Grouped numbers copied from the grid or from a spreadsheet should each land in one cell and be read back as the right number. Plain comma-separated text without TABs should still split at its commas.

Today `PasteTextToGrid` splits each line with `SplitAt(line, L"\t,")`, so a comma always separates cells. The grid's own `OnEditCopy` writes TAB-separated text, and numeric cells with the `Decimals` flag show thousands separators. A copy of "1,234.75" in one cell therefore comes back as "1" and "234.75" in two cells. Every later cell on the row shifts right, and the paste may spill past the intended block. That comma rule clashes with the grid's own copy format, and with what spreadsheets put on the clipboard.

A comma should not be dropped as a separator altogether, because simple hand-typed or CSV-like text such as "1,2\n3,4" is useful to paste. The rule I want is to decide once per pasted text. If the text contains any TAB, it comes from a TAB-separated source and only TABs split cells. Otherwise TAB and comma both split, as before. A single check on `strText` before the line loop does this, and the existing per-line splitting code only changes to take that choice of separators. Deciding per line instead would let one TAB-less line in a block split differently from its neighbours, which is worse.

Getting the text into the right cells is only half of it. The numeric cell then has to read "1,234.75" as 1234.75. `FormatNumberText` currently keeps only accepted characters and silently deletes everything else. That happens to work for grouped digits, but it also turns "1,234.50 kN" into a number. I am tightening that side in the numeric cell. It removes the locale's own white space, thousands separator and currency symbol, then refuses any other foreign character instead of dropping it. For the grid test, the point is that a pasted grouped number ends up as a real number and not as leftover digits.

Edge cases. Mixed text like "x,y\n z\t w" now splits only at the TAB, so "x,y" stays one cell. The existing paste test uses exactly such mixed text and must change. I am rewriting it to use commas only, "x,y\n z, w \r\n", and renaming it so the name states the TAB-less condition. It still checks that the pasted block is selected, and I am adding a count of four selected cells. A trailing "\r" and surrounding blanks should behave as before. Cells outside the pasted block must stay untouched.

The new test turns a 2×2 block at rows 1–2, columns 1–2 into `CGridCellNumeric` cells with `Decimals | Negative` and gives them values such as 1234.75. It selects them, copies, and checks the clipboard is exactly "1,234.75\t1,469.25\r\n2,234.75\t2,469.25". It then makes (3,2) and (3,3) numeric too, pastes at (2,2), and checks all four target texts. It also checks that `GetNumber()` on (3,3) is 2469.25, that (2,1) still shows "2,234.75", that (1,3) still holds "1.3", and that four cells are selected. A final paste of "1,2\n3,4" at (1,1) must fill the four numeric cells with "1.00" through "4.00", which shows the comma rule still applies without TABs. The test needs the numeric cell header included.

One thing to keep in mind: the expected texts assume a locale whose thousands separator is ',' and decimal separator is '.'. The existing numeric-cell tests probably rely on the same assumption, but the fixture setup still needs a look to confirm that the locale is pinned.